The test fixture's restart leaves overridden network endpoints and a pinned clock in place. A test that points a service at a local server, or freezes time, can leak that into later tests. Restart should return these to their defaults the way it already does for the database, licences and region. The fixture's includes also need to follow the source tree's new layout.

Today AppFixture::restart closes the database and resets LicenseRegistry and RegionService, then clears existingSentences. It does not touch the endpoint overrides or the application clock. Tests now route services through Endpoints, for example the dictionary tests call Endpoints::reset in cleanup instead of setting origins on each service. Tests also read time through AppClock::now. Without a reset in restart, a restarted session can inherit a test server URL or a fixed time. I add Endpoints::reset() and AppClock::set({}) next to the existing resets. That keeps restart the single place that wipes process-wide state, rather than leaving every test to clean up after itself. I assume an empty AppClock::set restores the real clock, but I should check clock.h to confirm.

The includes also have to move to the new core/… and support/… paths, including app_fixture.h itself. I also bring in sentence_sync.h, which the fixture probably needs for existingSentences. A test should override an endpoint and the clock, call restart, and then check that both are back to their defaults.